The guard against a link swapped between the check and the opening is only exercised for the xls import, yet other paths read a file the operator names: the copy to the workstation and the earlier file kept aside before a replacement. The earlier-file copy and the packing copy still go through a plain file copy. If such a path opens one of the database's files through a swapped link and closes it, SQLite's locks are released. Every use should refuse or read nothing, and the test should prove it for each.

Today `linkSwappedBeforeTheOpeningReadsNothing` flips a link between a harmless xls and the database's files for up to 20000 rounds, but only ever calls `Uses()["xls import"]`. `Replacing::KeepEarlier` and `PackageFile::Pack` use `QFile::copy`, which probably opens the source without the unreserved check. A copy that lands on a database file and then closes it would drop the locks. So I route those copies through a shared `CopyFileTo`, built on the `CopyBytes` loop I lift out of `CopyInto`. That loop opens its source with `OpenUnreserved` and sets the permissions it is given. I reuse the existing loop instead of patching each `QFile::copy` call, so there is one checked opening.

On the test side, I turn it into a data-driven test with rows for "xls import", "copy to the workstation" and "earlier file kept aside", and fetch `use` for the call. The copy and keep-aside uses write files next to the link, probably under a free name beside it. So the link and its spare move into their own `swap` subfolder, which keeps that output away from the database's directory. That likely matters for `l.Whole()` or `l.Files()`, though I still need to check.

I also reorder the end of the test. The lock comparison via `Gone(locks, LocksOn(l.Files()))` runs before the skip for a swap that never fell, so a lost lock fails the test even when no handle stayed open. The test should pin down, for each use, that every round ends in "done" or a refusal containing `kRefused`, and that no lock is gone.